The detectors decode commit, file and AI-session payloads by first building each event's full JSON value, even when the stored payload is already canonical text. Now that events can carry their payload as stored text and decode it only on demand, this costs time on large histories. Also, hidden-session detection still reads the event's in-memory JSON directly, which probably misses payloads that exist only as text. Detectors should read these payloads straight from canonical text when possible, and fall back to the general parser otherwise, with the same results and the same error reports as today.

Right now `FileRead`, `CommitRead` and `AiSessionRead` each have only a `deserialize` taking an `event::Json`, built through `record::read_record` with the `FILE_READ`, `COMMIT_READ` and `AI_SESSION_READ` tables. The placeholder types `Unread` and `UnreadList` only check that a value is a string, or an array of strings. `hidden_session_ids` calls `event::HidePayload::deserialize(e.payload)`. But `Event::payload_value` returns `payload` only when `payload_text` is empty, so for a text-backed event `e.payload` is probably not the real payload. The hide lookup should go through `e.payload_as<event::HidePayload>()`, which I expect tries the text first and falls back to the decoded value.

The record layer now has `read_record_text`, which walks a `CanonicalReader` using the same field tables. For fields that are not strings, bools, integers, enums or vectors, `read_text_into` calls `M::read_text`. So every read type used as a field needs one. `Unread` and `UnreadList` need it, and so does `FileRead`, which is probably nested inside `CommitRead`. I give the three records `read_text` overloads that reuse their existing tables. This beats a hand-written walker for each type because the key set, the optional handling and the refusal rules stay in one place.

`Unread` has to accept exactly what `deserialize` accepts, which is any string. So it calls `raw_string` and ignores the `escaped` flag, since the text is never kept. A non-string makes the reader fail, and that sends the caller down the parsed-value path, which reports `invalid_type` as before. `UnreadList` loops `array_next`, reads each item as an `Unread`, and ends with `r.ok()` so a refusal inside the loop is not taken for the closing bracket. An optional `diff_excerpt` set to null is already handled by `read_nth_text`.

Tests should show that, for canonical payloads, the text path gives the same records as `deserialize` on the parsed value. That includes escaped strings in unread fields, a null `diff_excerpt`, and empty and non-empty unread lists. Non-canonical or wrongly typed payloads should fall back and give the same errors as before. `hidden_session_ids` should pick up hide events whose payload is held only as text.